When ldbusers cannot read a lock file, its message names the database rather than the lock file. For the FIFO case it prints "cannot read 'db.mdb'" although the unreadable file is db.ldb, which misleads anyone trying to fix it.

Waiting for a database to empty also ends too early. Once every user lock is released it treats the database as free, even if a client still has the lock file open. Where open handles can be seen, as when running as root, it should keep waiting and tell the terminal user it is waiting for that open of the lock file.

Two tests in this native suite need to match the new behaviour. The FIFO test expects the lock-file error to name the database: "cannot read 'db.mdb': Can't open the LDB file (error -1)". The message should now name the file that could not be read: "cannot read the lock file 'db.ldb'", with the same LDB reason and error code after it.

The bigger change is in WaitEmptyShowsWhoIsStillInOnATerminal. There, an `lt::Holder` on the stack holds records 1 and 2. The test releases them one at a time and then expects ldbusers to exit. With opens counted, the holder's own open of db.ldb keeps the database in use after both releases, so ldbusers would just keep waiting. The test has to close the holder's file partway through, before it reads the exit status and before `left` is taken, so the measured time to exit starts from the real last close.

I could use a nested scope for that, but the holder has to live across the terminal setup and the `wait_for` lambda, and cutting a scope through that would be awkward. Adding a close method to Holder would change shared support code just for one test. Holding it in a `std::unique_ptr` and calling `reset()` at the right moment keeps Holder as it is, and it only needs `<memory>`. With `make_unique` the brace list can't be deduced, so the records go in as an explicit `std::vector<int>{1, 2}`.

Opens are only visible when the process can see other processes' file handles, which is probably root only. So the test should expect "\rwaiting for 1 open of the lock file; " only when `lt::opens_counted()` says they are counted. Otherwise it goes straight on to closing the holder. Either way, ldbusers must finish after the reset, and the existing read-until-EOF/EIO loop still keeps the terminal from filling. The other ldbusers tests, with their usage columns and JSON fields, change alongside this.